When the program puts the terminal into raw mode for keyboard input, it only restores the terminal on a normal exit. Ctrl+C, SIGTERM, a hang-up or a quit signal kill it and leave the user's shell without echo or line editing. Those signals should give the terminal back as it was and still end the program as the signal normally would. A signal the caller chose to ignore should stay ignored. Output files also need a way to be created only when nothing at all exists under the name. And a program started with a standard stream closed must not end up writing into a file it opened later.

Today `prepareStdinForKeys` switches the terminal to raw mode and registers `restoreTerminal` with `std::atexit`, and nothing else. The header says terminal signals still work, so Ctrl+C raises SIGINT. SIGINT, SIGTERM, SIGHUP and SIGQUIT all end the process without running atexit handlers, so the terminal stays raw. I want a handler for those four that calls `restoreTerminal` (tcsetattr may be called from a handler), resets the signal to SIG_DFL and re-raises it. Calling `exit` from the handler would also restore the terminal, but the parent would then see a plain exit status instead of death by that signal. Before installing, I query the current disposition with `sigaction`. If it is SIG_IGN, for example under nohup, I leave it alone. I install only after tcsetattr succeeds, because otherwise there is nothing to restore.

For output files, the portable layer is moving to writing a temporary file beside the target and renaming it into place. It needs that temporary to be a fresh regular file. `open` with O_CREAT | O_EXCL fails on anything already present: a named pipe, a symlink, a stale file. So it never blocks on a pipe or writes through a link. I add O_CLOEXEC and mode 0666, which the umask trims. If `fdopen` fails, the descriptor is closed so it does not leak. The header gets the declaration, and the Windows side gets the matching `_open` version.

The third need is a process started with descriptor 0, 1 or 2 closed. The next `open` would reuse that number, and anything printed to stdout or stderr would land in an output file. `openStandardStreams` walks descriptors 0 to 2 in order. For each one that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null. Because lower descriptors are already open by then, the lowest free one is the closed one. I open it read-only, so input reads end immediately and writes still fail with EBADF, the same as on the closed stream, which the program can report. It has to run before anything else opens a file; where it is called from still needs a look.

Tests should check several things. Sending SIGTERM or SIGINT while raw mode is on leaves the terminal settings as they were, and the exit status shows the signal. An ignored SIGHUP stays ignored. `createNewFile` returns null with errno set for an existing file, a FIFO and a symlink. Starting with stdout closed makes writes fail instead of going into a file the program opens.